The scope plot can only handle the board's own channels. When a run's history carries more channels than the board has, or carries its own channel names, the plot misbehaves. Channel colours are looked up past the end of the mode's palette. The legend, the hide/show state and the trace buffers are all sized to the board's channel count. Names come out as generic "chN" labels. The legend also never notices when names change.

I want every stored channel drawn, each with a distinct colour, and labelled with its stored name. The legend should stay readable when there are too many entries to fit. Before any run, the channel editor should still offer the board's channels.

Right now channelColour indexes modeInfo(mode).paletteNumbers with the channel number and does no bounds check. Any channel beyond the mode's palette reads past the end. drawManyTraces keeps its colours and spans arrays at kMaxChannels, but it loops to h.channelCount(). drawLegend takes its channel count from modeInfo(mode).channelCount rather than from the history, and it walks kMaxChannels legend boxes. The hidden-channel array in PlotState has the same size problem, as do the legend-box array and the loop in ScopeView::mousePressEvent. A store that holds more channels therefore overruns or truncates in several places.

The root cause is that the board's channel count is used where the store's channel count is meant. I'll size everything per-channel to HistoryStore::kMaxStoreChannels and take the live count from h->channelCount(). For colours, the mode's palette numbers still apply to channels it covers. Past that I cycle through the bright palette entries with 1 + channel % 14, which skips index 0 and white at 15. I thought about just wrapping channel & 15 over the whole table. That would give black-ish or white traces and make neighbouring channels look alike, so a small explicit rule is better.

The legend can now hold far more entries than the width allows. I compute the right-hand status text (mode, run, PAUSED) first, so I know how much room the entries have. An entry is placed only if its box ends left of that limit. Once one entry fails to fit, every later one is counted instead, and I draw "+N more" after the last placed entry. Stopping at the first entry that doesn't fit, rather than packing in later short names, keeps the visible entries contiguous and clickable in order. Boxes that aren't placed are set to an empty QRect. ScopeView's click test then simply misses them, and marginsShow's check on m_legendBoxes[0].isValid() keeps working. With no history, "what" is empty and the status text draws nothing.

Names now come from the store. PlotState::channelName prefers h->names()[k] when one exists and still lets user units override it. The cached margins image has to be redrawn when names change, so MarginsKey gains a names vector. drawMargins fills it from h->names(), or with an empty vector when there is no history, and marginsShow compares it too. Otherwise a new set of names could leave stale labels in the cached margin.

ScopeWindow::editChannels should list the store's names. It should then pad with chN up to kMaxChannels, so that before any run the board's channels can still be edited. With a wide store, that padding adds nothing.

Tests should check the following:
- channelColour for a channel past the palette size returns a palette entry that is neither index 0 nor white.
- It still returns the palette colour for in-range channels.
- A narrow paint size with many channels leaves the trailing legendBoxes invalid while earlier ones stay valid.
- marginsShow turns false when only the names change.
- channelName returns the stored name when present and "chN" beyond the stored names.